When the console is started as administrator and Explorer restarts, the tray icon does not come back. Windows blocks the shell's "TaskbarCreated" broadcast from reaching the elevated icon window. The icon should reappear after a shell restart in an elevated console too, and a test should prove it.

Today the tray shell table only routes Shell_NotifyIconA, so tests can read the icon records handed to the shell. The icon window registers "TaskbarCreated" and re-adds its icon when that message arrives, and an existing test checks this. An elevated process, though, gets no messages from the lower-integrity shell unless its window explicitly allows that message through its filter. So each icon window must call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for the registered TaskbarCreated message. That is a per-window filter, not a process-wide one, so it only lets the icon's own window hear it.

The test platform has no integrity levels, so nothing here can show whether the call has an effect. I'm adding the function to TTrayShell as a pointer that defaults to the real API, the same pattern the table already uses. A test can swap in a recorder, build a TCoolTrayIcon, and check three things. There must be exactly one allow call, it must be for that icon's Handle(), and it must be for RegisterWindowMessageA("TaskbarCreated"). The icon code still needs to make this call when its window is created, and a failed call probably shouldn't stop the icon from being created.